When the Postgres connection is closed or missing, `query`, `execute` and `commit` can send a command on a null or stale connection pointer. That happens before the usual "not connected" error is raised, so the user may see a crash or a confusing libpq failure. These calls should always check the connection first and report the normal error without touching libpq.

Right now `query`, `execute` and `commit` each make one call to `pq_command_result` and pass it four arguments, among them `handle()` and the result of `PQsendQueryParams` or `PQsendQuery`, which reads `conn_` directly. C++ does not fix the order in which a function's arguments are evaluated. The compiler may run the send first, with `conn_` as it stands, before `handle()` gets to check it. `handle()` probably throws when there is no live connection. In that case libpq is still handed a null or closed `PGconn*` before the exception fires. At best that gives a misleading libpq error, and at worst undefined behaviour.

The fix is to call `handle()` in its own statement, keep the pointer in a local `conn`, and use that local for both arguments. Reordering the arguments would not help, because the order stays unspecified either way. Doing the check on a separate line is what makes it happen first. I'll add a comment in `query` saying why, so nobody folds the call back inline. `prepare` and any other callers of `conn_` probably need the same look. A test should close the connection, or never open it, then call `query`, `execute` and `commit`. Each should raise the connection's own error, and none should reach libpq.